The declaration editor, the palettes window, library save/load and the command-line declaration options each keep their own way of telling constants from user functions. Each also has its own copies of the "memory area is full" warning and its own way of reading the selected list row. These copies already differ, for example in how "nothing selected" is represented, and any new behaviour has to be added in several places. I want one shared description of each declaration kind, and one shared way of reading the list selection. The dialogs' visible behaviour and messages should stay as they are.

Today TFEdit builds a cDeclarationStore from Constants() every time it touches declarations. It calls Begin, Count, Definition, Description, Add, Modify, Delete, Commit and Discard on that store. RefreshPalette branches on Constants() to call either SConstantsShow or SUserFuncShow. The window title is picked the same way. A private SelectedIndex returns an optional row. ListeClick, however, turns a missing selection into an index of -1 cast to unsigned, and relies on the store answering no text for an out-of-range index. The table-full warning lives in this file as TableFullWarning, and the same sentence appears again as TableFullText in the command-line options code.

The underlying problem is that "which kind of declaration" is encoded as a boolean or an enum in every caller, and each caller re-derives the matching operations. The command-line code has its own DeclarationKind struct of function pointers. The library file code has a LibraryFilter enum plus SaveChosenLibrary and LoadChosenLibrary branches. The palettes have a SelectedIndex that returns a raw uint32 of -1.

I will use one shared operations table, cDeclarationOperations, with ConstantDeclarations and FunctionDeclarations instances, plus a shared TableFullText and CommitSucceeded. Every caller then holds a reference to a kind instead of a flag. In TFEdit I map Mode to a small cModeInfo table that pairs the operations with the caption. Mode 1 gives constants and anything else gives functions, which keeps the title strings "Edit functions" and "Edit constants" in one place. I prefer this to keeping the Constants() conditionals and only swapping the store for the shared table. That would leave the title, the refresh and the operations chosen by three separate tests that could drift apart. I still need to confirm that Constants() meant exactly Mode == 1, so the mapping does not change. RefreshPalette goes away in favour of FPalettes->ShowDeclarations(kind), which the palettes window has to provide.

For the selection, I move SelectedIndex into a shared list helper that returns an optional, with a SelectedText helper that yields an empty string when nothing is selected or the index gives no text. ListeClick then no longer depends on the -1 cast. RequireSelection wraps the nothing-selected warning that BModifyClick and BDeleteClick both repeat. Palette paste becomes explicit: with no selection it returns before asking for a definition.

Some edge cases need care. BDoneClick used to treat any negative commit result as success. It will now compare against CommitSucceeded, so I have to check that the commit operations return exactly that value on success and never some other negative. Otherwise a success would be reported as a commit error. Discard on cancel and after a refused error prompt must still go through the same kind. The design-name registration switches to the DESIGN_NAME macro, and the name strings must come out identical to the literal pairs used today. The library and options code change alongside and should end up using the same kind objects.

Tests should pin these down. The dialog title for each mode should match today's strings. Adding to a full table should show the unchanged warning text. A successful Done should refresh the palette of the matching kind. Modify or Delete with no selection should warn and change nothing. Clicking the list with no selection should clear to empty definition and description text. Pasting from a palette with no selection should leave the formula untouched.